Loading a project has no coverage for a read that fails partway through. The write side is already exercised against a filling disk, but nobody checks what happens when reading the project file breaks, whether in the description or in the middle of a sound. The wanted behaviour is that such a load fails, reports an error that names the file, and leaves the open project exactly as it was. It must never hand back a project with a sound silently missing or cut short.

The test helpers can fault writes and sync, but reading is passed straight through. FaultyFile::read just forwards to the real file, so a load never sees an error. To reach the failure paths I am giving FaultPlan a read budget and a running read counter, next to the existing write budget. FaultyFile::read subtracts the requested count from the budget. If not enough budget is left, it sets the budget to zero and returns -1. Otherwise it adds to the counter and reads for real. That makes every later read fail as well, which is how a broken device behaves.

I need to know where a budget lands, but I don't want to hard-code offsets into the archive format. So the test first loads through a counting plan with no limit and uses the bytes it read as the total. That total must be larger than the sounds stored, so I assert it is above 170000. Then it tries fixed budgets (0, 100, 8192, total − 1) plus 30 random ones from a seeded generator. For each one it checks three things: the load returns false, lastError names p.vx, and the snapshot still equals the project set up before the load.

One edge case is a fault that only ever hits the description. That would prove nothing about the sound path. So I count the errors that mention "sound of chapter" and require at least one. The model includes an empty sound and sounds of different sizes, so the budgets fall across several parts of the file. Whether the load code actually keeps the old project on a mid-sound failure still needs a look, and this test will show it.